The spool-status dialogs and their bitmaps in the resource module are built from bare numbers: 112, 116 and 117 for the dialogs, 138 to 141 for the bitmaps, 1041 and 1042 for the labels. The driver keeps its own named copies of these numbers, and of the string-table message numbers, in its headers. Nothing ties the two sides together, so a renumbering on one side would quietly break dialog or bitmap loading. I want the resource module and the driver to take these ids from one shared definition, so that each number is written down only once.

The spool-status header of the resource module builds three dialogs of 287 x 91 dialog units. Each uses the same controls: two LTEXT labels numbered 1041 and 1042, the printer bitmap 138 at the bottom left, and a destination bitmap at the right. That bitmap is 139, 140 or 141, for dialog 112, 116 or 117. All of these appear as literals, in the comments, in the arrays named kSpoolStatusControls112 and the like, and in the resource table entries. The driver declares the same numbers as the enum Raster_Status_Resource, with names such as IDD_SPOOL_STATUS, IDB_STATUS_PRINTER and IDC_STATUS_COPIES_LABEL. A separate driver header keeps the string ids in the enum Raster_Message. The texts header carries the string ids 2, 100 to 104, 107 to 109, 115 and 116 only as comments and literals.

The two sides agree only because someone typed the same numbers twice. If one side changes, the driver asks for a dialog or bitmap that the module does not have under that id. I plan to move the ids into one header, resource_module_ids.h. The driver headers and the resource module headers will both include it, and I will drop the two enums from the driver side.

The code suggests a shortcut: the resource module could include the driver header that already holds the enum. That header pulls in windows.h and the driver's dialog structures, while the resource module builds on winres.h and should not depend on driver types. A small header that only defines ids suits both sides. It should be written so it compiles under either windows.h or winres.h. It also needs a check that names such as IDB_STATUS_TO_FILE do not clash with any macro from those headers. I will keep the existing names, because driver code probably already uses them, so the driver sources should only need the new include.

In this header I will replace every literal with its name, and rename the generated arrays and templates by role: kSpoolStatusControlsToPlotter, kSpoolStatusDialogToFile, kSpoolStatusDialogSpoolOnly. The comments will name the ids and point to the shared header. The bitmap tables themselves and the dialog geometry stay as they are. One thing to check is how VORTA_DIALOG_RESOURCE, VORTA_BITMAP and the LTEXT macro take their id. If the ids become enumerators or constexpr ints passed into WORD fields inside brace initializers, a narrowing error is possible, so the new header's type choice has to fit those macros.

Other places need the same treatment. The texts header should name the string ids (TEXT_DESCRIPTION_BY, MSG_MEMORY_ALLOCATION, TEXT_INVALID_COLOR_SYSTEM and the rest) in its comments and in VORTA_RESOURCE_MODULE_RESOURCES. The error header must include the shared ids in place of its removed enum. One number is reused: 116 is both the dialog IDD_SPOOL_STATUS_TO_FILE and the string TEXT_INVALID_COLOR_SYSTEM. That is fine in Windows because dialogs and strings are separate resource types, but both names must live in one header without one being defined in terms of the other. Each language's strings.cpp goes through these macros, so it should rebuild unchanged. That is worth confirming for every language.

A test should pin the values themselves, since the point is that they never drift. IDD_SPOOL_STATUS is 112, the file and spool-only dialogs are 116 and 117, the bitmaps are 138 to 141, the labels are 1041 and 1042, and the string ids keep their current numbers. Compile-time static_asserts would do. Beyond that, the built resource table of each language should still contain the three dialogs and four bitmaps under those ids, and each dialog's right-hand bitmap control should refer to the matching destination bitmap.